When something changes inside a clipping view, such as a list that scrolls or a pager that shows its next page, the window host should hand the display only the rectangle that changed, not the whole screen. Today a small scroll costs a full-window present, and there is no end-to-end check that a partial update really stays partial once it reaches the display. What is wanted is a host-level test that proves two things. Pixels outside the changed area are left alone after a scroll in a list. A change that affects the whole screen still repaints everything.

The compositor already works out how much of the screen a change can show in. A change inside a clipping view is marked Within with that view's frame, and other visible changes are marked Everything. Its own tests are being extended to cover a row built apart from the list and then added, and to require that lastComposedArea holds the changed rectangle on whole pixels. Those checks stop at the compositor's buffer, though. Nothing yet shows that the window host passes just that area on to the X server. A host that presented the full frame every time would still pass every existing test.

The cleanest proof is to put something on the window behind the host's back and see whether it survives. I open a separate xcb connection to the suite's Xvfb display and fill a 16×16 magenta square at the window's top-left corner. I round-trip with get_input_focus so the fill has landed before the host draws again. Then I scroll `table` to offset 88, wait for framesPresented to go up, capture the window with `import`, and read pixel (4,4). It should still be magenta. If the host had pushed the whole frame, the square would be gone.

This test depends on the table's frame not covering the top-left corner, which I need to confirm in the fixture. As a check that the mark can be painted over at all, I then change the window's background colour. That should count as Everything and cover the square, so the green channel reads 250. Waiting on a frame count rather than sleeping keeps the test stable, and the xcb include plus linking against xcb still need checking in the test build.